On a line with gaps between frames, a USB adapter's latency timer can hand a frame's last field over late. When the port opens again mid-frame, the block starting one field early can read as a marked frame in range. The reader then places or answers a frame the LE never sent. It should never hand out or answer such a block.

Today `plausibleAt` accepts a place when a marked frame in range lies there and the block is not broken. The gap-driven loop in `search` skips a place only when there is no frame or when an unmarked frame meets a marked stream. With a USB adapter, the port sees most of the silence before a frame's last field and only what is left of it afterwards. So a gap lands exactly one field (`StampFieldWidth`) into the block that begins at that last field. With 123 held in field 29, that block still reads as a marked frame in range, and nothing rejects it.

I'll add a private `lastFieldBefore(k)`. It finds the first gap after `k`, requires it to sit at `k + StampFieldWidth`, and then rejects the place when the block at that gap is not whole yet or reads as a marked frame in range. Both `plausibleAt` and the gap loop in `search` will use it. I prefer this narrow check to raising the margin on gaps, which would blur recognising the rhythm. The header comment should describe this case. A test should drive the LE at a 100 ms period through UsbLatency delivery, reopening the port at many offsets with a piece handed over late by several amounts at various points, and require that every taken or tick-answered frame identifies as one the LE sent.